The design code hard-codes soil-model codes (treating 6 and 7 as rock) and unit labels (in, m, or nothing). These should come from one shared source. Then adding a soil model or a units system will not leave the design notes and reports out of step.

Today `Length` appends " in" for units code 1, " m" for code 2, and nothing otherwise. The layer check in `Check` flags a rock socket by testing `layer.code == 6 || layer.code == 7`. Both are local copies of knowledge the engine's API already holds. Other design files keep their own copies too: the factoring of layer lines, `DesignUnitsOf`, the section dialog, and the p-y method listing. So any new model or units code quietly diverges. I'd rather ask the soil-model table and the unit labels than add another switch.

For rock, the defining trait is that the model reads a uniaxial strength where a soil has its cohesion. So `IsRock` looks the code up with `FindSoilModel` and asks whether it has a "qu" parameter. An unknown code gives a null model, and that must count as not rock. For lengths I use `UnitLabel(Quantity::Length, units)`, joined by a space. The generic system's label is probably non-empty now ("L" elsewhere), where before it was nothing, so notes may read differently. A test should check that codes 6 and 7 still produce the rock note, that codes 1–5 and an unknown code do not, and what label each units code gives.